Opening a long document freezes the program for a moment, because the recovery journal copies every paragraph of it for its writer before the user gets control back. The journal should keep a complete, correct copy of a long document without holding up its opening, even when the user starts editing before that copy is finished. Separately, the recovery tests spend seconds waiting for copies that fall due only after the user-facing pauses. Tests should be able to shorten those waits without changing what the user gets.

Today, when a document attaches, `copyWholeDocument` walks every block from `begin()` in one go. It runs `rtf::copyParagraph` on each block and records each block's length in `entry.lengths`. It then sets `entry.total` from `characterCount()` and posts a `reset` with all the paragraphs to the writer. Later edits go through `documentChanged`, which maps the change onto `lengths` and posts a `patch` covering only the blocks it touched. That keeps typing cheap, but the first copy is proportional to the document's size and runs on the GUI thread at open.

I can't move that walk to the writer's thread, because the `QTextDocument` lives on the GUI thread and `copyParagraph` reads its blocks. Cloning the document first would cost about as much as the walk. So I'll spread the walk out instead. `copyWholeDocument` will only clear `lengths`, record the total, post a `reset` with no paragraphs, and start a per-entry zero-interval timer. Each tick calls a new `copyMore`. It starts at the block numbered `lengths.size()`, copies until roughly `sliceMs` (4 ms) has passed, checking the clock only every 16 paragraphs, and posts a `patch` that appends at that index and removes nothing. The timer stops once the block just copied was the last one. When a copy falls due while the timer is still running, `write` first finishes the job with a negative budget, so what reaches disk is always whole.

Edits made before the copy is complete are the delicate part, and I'll treat "copying timer active" as the partial state. `total` must now be updated on every change that `documentChanged` accepts, not only at the end of the patch path, because `total` is the document's count and no longer the sum of `lengths`. If a change begins in blocks not yet copied, the only work is to update `total` and schedule the copy. The later slices will read those blocks fresh. A change that starts in copied blocks but whose removed range or new end runs past the last copied block can't be mapped onto `lengths`. In that case I'll cut `lengths` back to the first block the change touched and post a `patch` dropping the rest. Copying then resumes from there, since the timer is still active. The old rule that a change starting past `lengths` means a full restart should apply only when the copy is complete. A mismatch in total still restarts everything.

One check on the stopping condition: the block at which a slice breaks has already been appended, so stopping when its `next()` is invalid is correct. Otherwise, the next tick picks up at `findBlockByNumber(lengths.size())`.

The two waits, `pauseMs` and `maxWaitMs`, stop being static constants on the journal. They become a `RecoveryTiming` struct in the app context with the same defaults of 2000 and 5000, passed to the journal's constructor with a default argument. `changed` will read them from `timing_`. The header comment should stop naming the constants. Whoever constructs the journal probably needs to pass the context's timing through, which still needs a look. The test fixture sets 200 and 500 and hands them over. The test's file helpers move to a shared file, and the fixed `copyTimeout` becomes a plain number.

The test should open a long RTF file, a few thousand paragraphs, and edit it before the slicing is done. It should cover an edit in the copied part, one in the uncopied part, and one spanning both. Each time, the copy on disk must match the document exactly, which exercises both the append path and the cut-back path.